When a remote controller closes a method sheet after the document's compositions or CT channels were added, deleted or replaced, the sheet's edits are silently dropped or misapplied, yet the controller is told the close succeeded. The close should still happen, but the controller should get an error saying why nothing was stored.

Today SheetClose checks that the document is idle, calls ApplyOrRevert on the sheet, drops the sub-window and always answers Ok. It ignores what ApplyOrRevert returns. The sheet now refuses to store once ChannelsChanged() reports that the channel layout or counts differ from when it opened: it returns 0, keeps its edits and sets Message(). A remote controller would never learn this. I still want the sub-window cleared whatever the result, because a sheet built for the old channels cannot be shown for the new ones. So I capture the refusal text before clearing. After that I send Error with the message, or Ok otherwise.

I must keep an ordinary validation failure separate from a channel change. That failure also returns 0, and it reverts the block with its own Message(). That path should keep answering Ok as before. So I only report an error when ChannelsChanged() is true. I take the message before SetSubWindow(nullptr), since clearing the window may destroy the sheet. A remote test should close a sheet after adding or deleting a channel and expect an error with setupmsg::kChannelsChanged and no sub-window left. A rename should still get Ok.